The byte-array fuzz target no longer builds against the reworked decoder. The decoder no longer exposes the three model checks or cleanup as members, and it is no longer what the codec helper takes. The target should keep fuzzing clean-up, the F6/RS200/CS200 checks on raw input, and every codec.

Today the fuzz target builds a Decoder, sets the array, decodes it, and hands the decoder itself to exerciseCodecs. It then resets the array to the raw bytes and calls checkF6Data, checkRS200Data and checkCS200Data on the decoder. Decoder is now reshaped. decodeBytes builds a ModelRecognizer from the byte array and a dataMakesSense flag, and cleanup lives in ByteStreamCleanup. So those member checks are probably gone, and exerciseCodecs now takes a byte array, as the sibling device fuzzer's call decoder.byteArray() suggests.

I keep the first half as a full decode and pass decoder.byteArray() to the codecs. For the unclean half I no longer route through the decoder. I build a ModelRecognizer directly over a const copy of the raw input, with a local flag, run all three checks, and then exercise the codecs on that raw array. I include Decoder.h and ModelRecognizer.h explicitly rather than relying on FuzzCodecs.h to pull them in. The recognizer has to accept a const array, and that still needs a look. The fuzzer should still reach all three checks on uncleaned input of any size, including empty.